Two problems show up around the archive's copy marks. First, a copy can be killed while it is half-way through writing a mark or a waiting-turns file. The half-written file beside the archive is then left there for good, because the cleanup only looks at finished marks. Second, marking fails when the folder beside the archive does not exist yet. Marking, releasing and asking whether this copy runs are now done from more than one thread, the keeper's and the journal's, so they must not race. Leftovers of dead copies should be cleaned up. Nothing that a live copy is still writing may be touched.

Today TArchiveCopies::Mark checks FMarkFd and then creates the mark under a temporary ".neu" name before giving it its final name. Release and Running(FId) read FMarkFd too. None of these is guarded, and the header now says that both the keeper's and the journal's threads mark, so two threads could each see FMarkFd < 0 and both make a mark. I'll add a mutable mutex next to FMarkFd and take it in Mark, in Release and in the own-id branch of Running. It is mutable because Running is const. The other branch of Running calls Held on a path and doesn't touch FMarkFd, so it stays outside the lock. That also matters because RemoveGoneMarks calls Running. Mark also assumes FFolder exists. I'll create it when it is missing and set owner_all (0700) only when create_directories reports that it made it, and ignore error codes there. If something really fails, the open later raises EFileError as before.

RemoveGoneMarks now skips every name that doesn't end in kMarkSuffix. The waiting file's Write now leaves "<path>.neu" beside the final name, and Mark leaves "<mark>.neu", so a kill -9 at the wrong moment strands either one. I'll keep the stem-prefix, regular-file and no-symlink filter and split on the suffix. Marks behave as before. A ".neu" name has to be long enough to hold an id after the prefix. The kIdLength characters there must pass IsId, must not be our own id, and must not belong to a running copy. The file itself must not be Held, because Mark locks its ".neu" before renaming it, so a live one is held. Only then is it removed.

Edge cases: a ".neu" written by a copy that is still running is protected by the Running check, even when nothing is locking that file. Our own leftovers are never removed by our own sweep. Tests should pin down that a killed child's ".neu" mark or journal disappears after the next start's sweep, that a live copy's files remain, and that Mark works when the folder is missing.